The damage-tracking code, and the rest of the drawing and window code around it, still spells its rectangle type with a T-prefixed name. The same goes for colour, canvas, bitmap and screen-size types and some constants. These names do not fit the project's own conventions, where types are plain names like MonitorInfo or DamageList and constants carry a k prefix. I want the rectangle and related types named in the project's style across the code base, with no change in behaviour. Readers should meet one consistent vocabulary, and no old names should linger beside the new ones.

In this file DamageList keeps a list of rectangles. Add clips each one to the bounds. It drops the rectangle if an existing one contains it. It merges it exactly with a neighbour when the two share a column band or a row band and touch or overlap. It removes any existing rectangles the new one covers. Once the list reaches limit_, it joins the new rectangle to whichever existing one grows least in area and adds the result again. Area sums AreaOf over the list. The helpers IsEmpty, Contains, MergeExactly, AreaOf and Union all take the rectangle type by its T-prefixed name. That name is the only thing wrong here, and nothing in the logic needs to change.

The type is used in many places at once. LostAreas uses it in Copied, Lost, Reach and Take. FrameCopy uses it in Fill, FillSquares and MoveColumns, alongside a colour type and a black constant spelled the same way. The monitor code uses it in Overlap, MergeOverlapping and BoundingBox. The X11 host uses it with the screen-size, canvas and bitmap types. I am renaming the rectangle to Rect, and in those other places the colour type to ColourRef, clBlack to kBlack, TScreenSize to ScreenSize, TCanvas to PaintCanvas and TBitmap to CanvasBitmap. The registry DWORD marker becomes RegType::kDword. I could keep the old names as aliases so fewer files change at once. I am not doing that, because then both spellings would live on and new code would keep using the old one. A full rename now is one mechanical step, and the compiler reports every place I miss.

The header that defines the type needs a look. Aggregate initialisation throughout relies on the field order Left, Top, Right, Bottom, and the field names themselves stay as they are. DamageList's header has to follow as well, both for Add's parameter and for whatever rects_ is declared as. Its element type has to match what Add(const DamageList&) copies and iterates. The RegType::kDword change in the monitor code also lengthens one condition, and the shorter type name shifts continuation indentation in braced initialisers such as Union's return. So I reformat those lines rather than leaving them misaligned.

There are few edge cases, because behaviour must be identical. Clipping still uses std::max against 0 and std::min against width_. MergeExactly still accepts touching bands through its inclusive comparisons. AreaOf still widens to std::int64_t before multiplying. The only place a rename could bite is name lookup: a local helper such as IsEmpty now sits beside a similarly named free function in the same namespace elsewhere. Those are probably in separate translation units, but I should confirm that no header exposes both where a call could become ambiguous.

The existing DamageList tests should keep passing with only the type spelling updated. They should pin down that a contained rectangle is dropped and that vertically or horizontally adjacent cells merge into one. They should also check that a rectangle covering others replaces them, that rectangles are clipped to the bounds, and that hitting the limit joins rectangles by least growth, with Area matching. Building every target, the X11 host included, is the real check that no old name survives.